The cell-range class carries membership and top-left helpers, plus a dependency on the cell-ID type, that nothing in the grid seems to need any more. Trim it to a plain range value so the header stays small and self-contained, with no change in grid behaviour.

CCellRange holds four bounds and answers questions about itself: IsValid, GetRowSpan and GetColSpan. It also has two InRange overloads and GetTopLeft, and the two that take or return a cell ID are why the header includes CellID.h. This cleanup already merges duplicated row and column code in the grid into axis-generic helpers such as ChangeFixedLines and ForEachShownLine. Those helpers work on row and column numbers and pixel extents, not cell IDs. I'll grep the whole project before deleting, because an out-of-header caller would break the build. Keeping the helpers "just in case" would leave the dependency in place, so I'd rather remove them.

Dropping the include is the risky part. Any file that gets CCellID only through this header now has to include CellID.h itself, and the compiler will point to each one. Nothing should change at runtime, so a clean build is the real check. Existing grid tests for visible ranges and fixed-line changes should still pass unchanged.